The config store's C interface lets a caller set up the store from a path and read or write keys. It gives no way to ask afterwards which file the store is using. Callers such as the proxy need that path, for example to find files that sit beside it or to report it, without tracking it themselves. The wanted outcome is an exported call that copies the store's current path into a caller's buffer. It should fail cleanly when the buffer is missing or too small, the same way the other calls in this interface do.

The store keeps its path in g_path under g_mutex, and each exported kelcfg_* call wraps a kel::config function in kel::guard, with -1 as the fallback. I add a path_of_store(buffer, size) that follows the argument checks of the read call. A null buffer or a non-positive size raises KEL_DIAG and returns -1. Otherwise it takes the lock, measures g_path, and copies the path with its terminator only if length + 1 fits. On success it returns the length. When the buffer is too short it writes an empty string into buffer[0] and returns -1, so the caller never sees a truncated path. I chose this over truncation because a cut path is worse than none.

The extern "C" wrapper keeps the French naming, kelcfg_recup_chemin(buffer, taille), and probably needs a declaration in the public header. A test should pin down several cases. The path comes back with its length when it fits, including a buffer of exactly length + 1. A buffer one byte short gets -1 and an emptied first byte. A null buffer and a size of 0 each give -1 and print the kelconfig error line.